The loops over a grid's points in ZelData's range, copy and index-extraction routines, and in the similar loops elsewhere, call matrixSize() again on every pass. Each loop should read the point count once, so that tight loops over large grids do no redundant work and the loop bound is plainly fixed.

In calculateRange, copyValidDataInto and extractAllValidIndexes, the loop condition is `p < matrixSize()`, so the size is recomputed on every iteration. I can't assume the compiler hoists it. It is a member call, and the loop bodies write through pointers or push into a vector. That can stop the compiler from proving the size unchanged. I also haven't checked how costly matrixSize() is; it probably multiplies dimensions or looks something up. The fix is to read it once into a local `const int pointCount` before the loop. I keep the int type, matching the int index and the existing comparison, rather than switching to size_t and widening this into a type change.

Semantics stay the same as long as nothing in the loop bodies changes the grid's dimensions, and they only read blanking and values, set found and the range, or append to out. The same pattern appears in averageOver and validRange, so I update those to match. Existing tests on ranges, copied values and valid indexes should still pass unchanged, including the case where no point is valid.